Scripts that drive the real program on a display cannot tell which message box came up or what was answered. The window system gives them a box's title, not its text or its buttons. A run that stops on a box, or gets through one unexpectedly, is therefore hard to diagnose. The wanted outcome is that a user can set the environment variable TARVELIN_BOX_LOG to a file path. Every box the program then shows, with its title, button captions and text, and the answer it got, is appended to that file one line at a time. With the variable unset, nothing changes.

Today `msgBox` builds a call, and in some cases returns a result straight away without showing anything. That is the path ending in `results.at(defaultIndex)` before any widget exists. Otherwise it shows one of two boxes: a custom tall-text box when `tooTall(text)` holds, or a `QMessageBox`. Each returns an answer after `exec` and `restoreActivation`. An outside driver sees none of this beyond the window title. So I want a record written just before the box goes up and a second one with the answer as it leaves.

I'll make it opt-in through `TARVELIN_BOX_LOG`, read with `qEnvironmentVariable` on every write. An empty value means no logging, so tests and normal use are unaffected. The "shown" line goes after the early return, so only boxes that really appear are logged and the early path writes nothing. It holds the title, the button captions from `msgButtonCaption` joined with '/', and the text with newlines turned into spaces, so each entry stays one line. The answer is logged by wrapping both return expressions in a small function that writes "answered:" and the caption and then passes the result through. That keeps the two exits symmetric and leaves their values as they are, including the fallback to the default button when `clickedButton` is not one of ours.

For the file, I'll open it with `Append | Unbuffered` on each line and write the line plus '\n' as UTF-8 in one `write`. Another process, such as the driving script or a second instance, may be appending too. One unbuffered write per line is the simplest way to avoid interleaving partial lines, and it avoids keeping a handle open across the program's life. If opening fails, the box still works and the failure is silently ignored, which I think is right for a diagnostic aid. The title and text are not escaped for the " | " separator, so a reader should split on the first two separators only. The text may itself contain that sequence. This needs QFile and QStringList includes.

A test could point the variable at a temporary file, show a box through the real path, answer it, and check for exactly two lines: "shown: title | captions | flattened text" and "answered: caption". It should also check that an unset variable creates no file, and that the early-returning path logs nothing. The window test helpers elsewhere are being taught to close stray modal windows, which fits alongside but does not depend on this.